When a computer key is held to play a note and a message box, menu or system dialog opens, that dialog's own message loop takes the key's release. The program never sees it, so the note keeps sounding. Releasing the key should end its notes even while such a loop is running.

Today TApplication's ProcessMessage peeks each message and hands it to OnMessage, which is where the main form's key handling ends a held note on key-up. A message box, a menu or a system dialog runs its own loop, though, and what that loop removes from the queue never passes through ProcessMessage. A key-up taken there is lost and the note hangs. Changing OnMessage cannot help, because it never sees those messages. The way to catch them is a WH_GETMESSAGE hook on the calling thread, installed through SetWindowsHookExW with GetCurrentThreadId. That hook sees every PM_REMOVE retrieval by any loop on the thread.

The hook must leave alone what our own PeekMessageW takes, or every key-up would be handled twice. So ProcessMessage sets FTakingMessage around the peek, and the hook acts only when that flag is clear. The callback goes through GuardedCall so an exception cannot escape the hook. A hook costs a little on every message, so the form sets the callback only while a computer key holds a note and clears it otherwise. The form also clears it in its destructor, and ~TApplication unhooks it if it is still installed. On the form side I factor the key decoding and note ending out of HandleKeyMessage so the hook path can reuse them. A test should hold a key, open a message box, release the key, and check that the note ends exactly once.